When a recurring part of the program starts failing, such as a timer handler or the block cycle, every new failure opens another warning box. Each modal box runs its own event loop, the failing code keeps running inside it, and a new box opens on top of the last. Boxes pile up until the user closes them one by one. The user should see a single box for the failure. Failures that arrive while it is open should not open more boxes, and the program should still recover normally once the box is dismissed.

The program's message presenter currently shows a warning box for every call. Judging by the main window's setup, it is a lambda that captures the parent and calls QMessageBox::warning with the caption and text. QMessageBox::warning is modal and spins a nested event loop. While that loop runs, timers and the block cycle keep firing. A handler that fails every time, such as a timer that runs every 100 ms, reports again from inside the first box's loop, and that opens a second box inside it, then a third. Nothing in the presenter knows a box is already up.

I want the guard to live in the presenter itself. Each presenter gets a flag that it shares with itself, a shared_ptr<bool>, because the lambda is copied into a std::function. Before showing a box it checks the flag and returns if a box is already open. It sets the flag while the box is shown and clears it afterwards. A plain static flag would be simpler, but it would tie separate parents together. Guarding at each failing call site would miss new ones.

Dropping the repeated messages is acceptable only because, while a box is open, user input is blocked and the only code that can fail is timers and the block cycle. Their errors probably also reach standard error through showError, but that path still needs a look. A nested failure that arrives while the box is open is never shown again, so the rule is one box at a time, not queuing.

The test in the window tests should pin this down end to end. It needs a fixture option that keeps the real message boxes instead of a stub, and a stopwatchCounter hook that throws when a flag is set. It then sets the flag and forces a chart replot so the first box opens. A QTimer polls the top-level widgets for visible QMessageBoxes and records the most seen at once. On a few polls it drives the card for another 200 ms so more failing blocks arrive inside the box's loop. Then it rejects the boxes. If more than one box ever appears, it stops the failures so the test unwinds instead of hanging, and the test asserts that exactly one box was open at most and that enough polls happened.